A MIDI file that our reader accepts does not always survive a write and re-read. If the reader drops events that sat between two long pauses, the writer later has to emit one pause longer than a single delta can hold, and the file it produces no longer reads back. Any song we read should write back as a file we can read again, with the same events.

Today WriteMidiFile writes each event's gap from the previous one with PutVarLen(body, static_cast<std::uint32_t>(e.tick - last)). A variable-length delta holds only 28 bits. ReadMidiFile allows absolute ticks up to kMaxTick (1 << 31) and skips events it does not keep, such as text meta events. So two legal gaps of 0x0FFFFFFF around a skipped text event merge into one gap that no single delta can express. The writer then probably emits a malformed or wrapped delta, and reading its own output fails. I could clamp the gap, but that shifts the timing. I could keep the skipped events, but that changes what the reader returns. Instead, while the remaining gap is above kMaxDelta (0x0FFFFFFF), I write a full kMaxDelta followed by an empty text event (FF 01 00), then the remainder. The reader already skips text events, so the timing survives and the event list does not change.

Because the loop condition is strictly greater-than, a gap of exactly kMaxDelta is still written as one delta without filler. A zero delta is unaffected. The test builds exactly the failing case: a note, a long gap, a text event, another long gap, then a note-off and a note-on. It asserts that the reader keeps 3 events, that the written file reads back, and that the events match.